For non-data-aware texts, TppCustomText::CalcSpaceUsed asks for the text value more than once per occurrence. Each request can fire OnGetText and event 53. Handlers that count calls or have side effects then run twice and can drift. The text should be requested exactly once per occurrence.

At present, when the text is not data-aware, CalcSpaceUsed calls UpdateValues. That path probably obtains the value through GetText so it can do the repeated-value bookkeeping. Later, for unrotated word-wrapped texts, CalcSpaceUsed calls GetText again to pass it to TppPlainText::WordWrap. GetText is what triggers OnGetText and event 53, so one occurrence can fire the user's handler twice. A handler that increments a counter or pulls from a stream would then see two calls and might return two different strings for a single occurrence.

My fix is to fetch the text once at the top into a local. I hand that value to a recording step, RecordValue, so the bookkeeping no longer fetches it itself, and I reuse the same local for WordWrap. I could instead cache inside GetText, but that risks serving stale values in other callers. I still need to check that RecordValue exists, or add it, and that UpdateValues keeps its current behaviour for anyone else who calls it. Data-aware texts are left alone, because their compute step records the value. A test should count OnGetText invocations per occurrence for a wrapped, non-data-aware text and expect exactly one.